When a package is loaded from an executable's resource, nothing tells the user whether that executable carries an Authenticode signature. Users want the tool's output to say whether the signature is present, leaving actual verification to osslsigncode verify.

Today PackageSource records the file, the package's offset and length, and, for an executable, the resource name, but it says nothing about signing. LoadPackage already finds the chosen resource inside the executable, so it is the natural place to decide. There I can parse the whole file with PeImage and ask has_signature(). I only want to report presence, not check validity, because verifying the signature belongs to osslsigncode verify. That alone would fit a bool, but a three-way enum fits better. A plain package file is neither signed nor unsigned, so it gets NOT_AN_EXECUTABLE. An executable gets NONE or PRESENT.

Parsing the image a second time is a cheap way to do this. If the parse fails, I report NONE instead of failing the load, since the package was already found. That choice probably deserves a look, because Parse may write into `why`. For output, SignatureWords returns "; signature: present", "; signature: none", or an empty string for a package file, so callers can append it to their lines unchanged. The callers that print a source still need updating to use it. Tests should cover three cases: a signed executable reports present, an unsigned one reports none, and a bare package file adds nothing.